Several SMB peer test fixtures (shutdown/security, netapi, registry) each hand-build the same session pool and credential setup from the peer environment. This setup should live in one place, so that future changes to port, config or credentials need not be repeated in every fixture.

Today the SecShutPeers constructor reads the PeersEnv and fills an SmbSettings with env.clientConf and port 445. It builds a CredentialStore whose lookup always returns domain, user and password() from the env and whose second callback returns false. It then wraps a SessionPool in a SessionPipeProvider. SmbNetapiPeers and SmbRegistryPeers carry the identical block. Copying it means any drift, such as a changed port or credential rule, has to be fixed three times, and a new fixture would copy it again.

I plan to move this into a peers::peerPipes(env) helper in a shared peer_sessions header and have each constructor assign pipes_ from it. The fixtures then build SmbSecurity, SmbRemoteShutdown, SmbNetworkManagement or SmbRegistry over pipes_ as before. The helper must keep the env captured by value in the lambda, as the inline version does. The existing peer tests passing unchanged is the check that nothing about port, config file or credentials shifted.